When a new squashfs image is created, the code that fills in the compression and layout parameters is written out twice: once for 2.x images and once for 3.x images. The two copies set exactly the same fields and differ only in which slot they write to. This is hard to read and easy to let drift when a field is added. I want one path that sets these parameters for both versions, with the output unchanged.

In squashfs_new, after working out block size, minor version, LZMA variant and props, the code branches on v2. Each branch assigns block_size, minor, flags, lzma5, lzma4, lzma_raw and lzma_props to img->p2 or img->p3, and then points s at super2 or super3. A local flags holds rs::sqfs::v3::kDuplicates only to feed the two flags assignments, one in each branch. The field lists match line for line, so the only real difference is which member gets written and which superblock buffer is used. If someone adds a parameter to one branch and forgets the other, 2.x and 3.x images would quietly differ.

I plan to bind a reference to img->p2 or img->p3 based on v2, do the seven assignments once, write kDuplicates directly, and choose s with a separate conditional. This only compiles if p2 and p3 have the same type. The reference I bind is squashfs_params3, so I need to confirm that p2 is declared that way and is not a separate 2.x struct. Another option is a template or helper that takes the params by reference. For seven assignments in one place, that adds more indirection than it saves. I leave the minor and props logic alone. A test should build both a v2 and a v3 image, covering the zlib and each LZMA variant, and check that the parameters and superblock bytes match what the old code produced.